In a small window the timetable grids' block rows never get shorter than the head size, so the grid starts scrolling earlier than it needs to. A row only needs to fit one line of a course name at the smallest size names may shrink to before they are cut. The rows should fall to that line height, but never below it. The day columns should still keep the head width.

Today FitBlockGrid gives each shown block row the larger of margins.head and the shared-out block height. That floor is a design size, not a reading size. Course names are going to take a smaller font before they are cut, down to a least point size (7 points), so the row floor should follow that font. I will build a copy of the grid's font at SmallestCoursePoints and measure its QFontMetrics height plus 2 pixels, converted to twips. The floor then becomes the smaller of the head and that line, so a grid whose head is already lower than a line keeps the head. The column rule stays as it is. This needs the QFontMetrics include and the size constant in the header, where the doc comment also has to change.

The test renames itself and, at a 60 x 40 grid, expects row 2 to be exactly the measured line height. It computes that height the same way rather than using a fixed twip count, because font metrics differ across platforms. Column 1 should still be 600 twips, the head.